A device whose own sample rate differs from the host's rate cannot stream properly today. The endpoint treats host frames and device frames as the same thing. Blocks, reads, the render delay line and the latency reported to the host are all sized with the device's rate. Such a device should instead run at its own rate: it converts to and from the host's rate from the first block, whether or not it follows a clock. Delays and reported latency stay in host frames so the host's timing stays correct.

Right now an endpoint knows only `m_format.sampleRate`. `ReportedLatencyFrames` turns the pin's 100 ns latency into frames at that rate and hands back the transport's hardware latency untouched. The render side sizes its 16-bit block from the host's `frames` and builds the delay line and fades at the device rate. The capture side asks for reads of `frames`, or a little more or fewer when resampling. The resampler exists only for clock followers, and it centres on a ratio of 1. So if the format has a `hostRate` that differs from the device rate, every count comes out in the wrong unit.

I'll put the conversion in the endpoint header as small inline accessors. `ConvertsRate` is true when `hostRate` is set and differs from the device rate. `RateRatio` gives device frames per host frame, or 1 when nothing converts. `HostRate` gives the rate the host's frames run at. `MakeResampler` gains a nominal ratio so the variable resampler drifts around it and not around 1. Render passes `RateRatio()`. Capture passes its inverse, because there the input is device frames. I considered separate code paths for conversion, but I prefer to reuse the existing resampler. The only change is that a converting device is made resamplable and starts resampling from the start.

Other places have to follow. Render blocks hold about `frames * RateRatio()` device frames, and the delay line and `ChangeDelay` work in host frames. Capture keeps a nominal read length, and its input buffer must fit a whole host block. Hardware latency is divided by the ratio, and pin latency uses `HostRate`. A test should pin down that a 48k device on a 44.1k host reports latency in host frames, sizes its blocks from the ratio, and starts resampling right away. It should also check that an equal or zero `hostRate` leaves everything unchanged.